In the regression table of shipped examples, the run with zero damping-like second field and a 30 starting value keeps counting reversals after the swing has decayed to almost nothing. A swing that has died away below the swing tolerance should stop being counted. The digest of that case has to reflect the corrected counts so the regression check stays meaningful.

The QUADREL_ORDINARY table pins each default and shipped example to a digest of its run. That digest covers the motion as the integrators produced it before substeps existed, plus the counts from the counting rules. The comment already records one counting rule: a release from rest is not a reversal. The case with fields " 1", " 0", " 10", " 30", " 0" probably keeps oscillating at tiny amplitude. Reversals at that scale are numerical residue, but they still add to the count and so shape the digest. I am changing the counting rule, probably in other code, so that a swing below the swing tolerance no longer counts as a reversal. The motion itself should stay the same. Only the count changes.

Of the rows in the table, only that case's digest changes, from 0xace600800e000f79 to 0x871723c58c917311. The others keep their digests, which suggests their swings never decay below the tolerance. I am adding the new rule to the table comment next to the release-from-rest rule, so the reason for the digest is documented. The regression test should confirm that every other digest is untouched, so the rule change does not alter cases whose swings stay large. It should also confirm that the motion itself still matches.